The main window is locked at 1180x800, so on a 1366x768 laptop or a 1024x768 screen its bottom runs off the screen and part of the file list and its scroll bar cannot be reached. The window should be resizable and usable down to about 1024x700. Any extra height should go to the file list. The window should also come back at the size, position and maximised state it had when it was last closed. That way users on small or multi-monitor setups don't have to fix it on every start.

Right now buildControls calls setFixedSize(1180, 800). That is taller than a 768-pixel screen, so the user can neither resize nor maximise the window to make it fit. I'll replace the fixed size with a minimum of 1024x700 and an initial resize to 1180x800, so large screens look the same as today. ListView1 already goes into the root layout with stretch 1. I need to make sure nothing else above it stretches, so that all extra height lands on the list.

For persistence, loadSettings already reads a window state through WindowSettings. That state will need a geometry field and a maximised flag, so that module still needs a look. On save, a maximised window should store normalGeometry, so the restored size is the one it un-maximises to, not the full screen. On load, I grow the stored size to at least the minimum. I only move to the stored position if a screen still sits near its top-left corner, because a monitor that has been unplugged would otherwise leave the window off screen. I restore the maximised state by adding it to windowState instead of calling showMaximized, since loadSettings probably runs before show.

The tests should pin down three things. First, at 1024x700 with 60 rows, the list and its visible vertical scroll bar lie inside the window, and the list is more than 100 pixels tall. Second, growing the window by 200 pixels makes the list exactly 200 pixels taller. Third, a 1100x720 window comes back at that size and not maximised. After maximising and closing, the next instance is maximised and its normalGeometry still has size 1100x720.